The test SuspendedHeadsetOutlivesTheNoTrafficTimeOut moves the fake clock forward twice to force the no-traffic disconnect once the headset has resumed. That doubled step is hard to reason about. The test should move time forward once, only after the server has recorded its last send.

After CM_LIVE_TIME and the kResumed status, the test advances the clock by 11000, waits for a pass, then advances by 11000 again before it expects kDisconnected with the "切断(無通信:" text. The comment explains why. The server notes the time of its last send just after the reply leaves, and that may happen after this thread has already seen the reply. The second advance is a hedge against that race. But the first advance can land either before or after the server takes its timestamp. So the total idle time the server sees, and the point at which the time-out fires, depend on scheduling. That is probably why the first step is fragile.

waitForAPass already gives the ordering that matters. Once a full pass has gone by, the server has stored its last-send time. A single 11000 advance after that then measures idle time from a known point. I drop the first advance, keep waitForAPass, and rewrite the comment to say that a whole pass is what settles the race. The test still pins down that the session disconnects with the no-traffic text after one advance past the limit.